When a replacing commit checks that the found output file is still the one it found, it compares only the file identity. If that file has gone and some other kind of entry, such as a link, now holds the name and happens to get the same inode number again, the commit takes it for the original file. It should report the output as changed instead of writing over it.

In commitReplacing I fstat the entry now at the output's name and compare SFileId::fromStat(existing) with m_existing. If they match, I go on to needsInPlace and giveExistingsTraits, and possibly renameOverExisting. The identity is the device and inode, but a file system may give an inode number again once the file holding it is gone. So an entry of another kind, such as a symbolic link that took the name after the file was removed, can match and be handled as the regular file I found.

The smallest fix is to also require S_ISREG(existing.st_mode), since the found output is a regular file. A failed check returns codes::OutputChanged, just as an identity mismatch does. I am not trying to tell a regular file that was given the inode number again from the original, because the identity alone cannot do that. A test should replace the output with a link carrying the same inode number and expect OutputChanged, with nothing renamed over the name.